The command-line tool can read device info, values, configurations and a terminal, but it cannot do what the app does with stored backups, pairings and realtime logs. Users want to back up a controller's configurations (one controller or every one on the bus), restore them, list stored backups, diff against a backup or a file, record a log, and manage pairings from the command line. Backups made here must land in the app's own settings so the app sees them, without disturbing its other entries.

Today ZelkCli opens a CliSession for every command and dispatches Info, ScanCan, Values, the three config kinds and Terminal. The session deliberately runs on a temporary settings store so that hub passwords and connection settings never touch what the app remembers. That is the obstacle. Backups and pairings live in the app's real settings file, so the tool has to be told where that file is, separately from the session store. I give ZelkCli a setter and getter for that file. main asks QSettings for the native user-scope path of "ZELK"/"ZELK Tool" before it swaps in the temporary store. The getter falls back to that default when nothing is set, and tests can point it at a scratch file instead.

Listing backups and managing pairings need no device. I plan a cliCommandNeedsDevice check in run() that routes Pair and Backups before any session opens. Inside the device switch, those two commands then only fall through to the usage error. Backup, Restore, Diff and Log get their own run methods in a new cli_backup.cpp and cli_log.cpp. readAllConfigs is a shared helper that pulls the motor, application and first custom configuration before backup or diff. The options gain the matching fields.

Tests should check three things. A backup written by the tool changes only the backup entries of the chosen settings file. Backups and pair work with no link given. And with no command, the usage error still appears.